When a standard exception reaches an error box, the user reads the library's raw text from what(), such as "std::bad_alloc", "kaputt" or "basic_filebuf::underflow error". These are English, technical and meaningless to the user. Messages should always be the program's own German words. Running out of memory should say "kein Speicher", and any other standard exception should give one general message.

Fehlermeldung rethrows the exception_ptr and returns Meldung for the program's four error classes. For any std::exception it returns e.what(), and for anything else it returns nullopt. So whatever text the standard library puts in what() ends up in the "Fehler" box word for word. The tests even expect "std::bad_alloc" in the boxes shown during startup and transfer failures. I will keep the program's classes as they are and split the std::exception branch. A std::bad_alloc gets its own catch before the general one and returns Texte::AllgemeineTexte[Texte::allgemein::KeinSpeicher]. That reuses the existing text so the two places never drift apart, and it means including Texte.h and <new>. Every other standard exception returns a single constant, "Unerwarteter Fehler im Programm.". I won't map each library type to its own text, because what() is not ours to show.

The table test should expect the general text for runtime_error and for an ios_base::failure carrying a libstdc++ message, and "kein Speicher" for bad_alloc. The UI tests that currently expect "std::bad_alloc" in the box must change to "kein Speicher". The comment at the top of the test and the comment on the function both need updating.